Folder listings are fetched once and then never updated, so changes made on the server by others stay invisible. Stale listings should be re-fetched in the background and merged in. A failed fetch must not look like an empty folder and wipe what is already known.

Right now TListingFetch::Run calls ReceiveListing on the server. If that call fails, it swaps in a fresh empty TFileInfo and sets FDone. The caller only gets the listing through TakeListing, and the header says outright that the listing is empty when the LIST failed. For a first listing that does no harm, because FinishListing returns early whenever FChild already exists. A refresh of a folder that is already listed is different: it will merge the new reply into the old listing. If it treats a failed reply as an empty folder, it would drop every entry.

So the fetch has to report whether the server answered. I will keep the boolean that ReceiveListing returns, store it in a new FOk under the same FLock that guards FDone, and read it through Succeeded(). I set it along with FDone so that anyone who waits for Done sees a matching value. I prefer this to returning null from TakeListing because first-time listers still expect an empty listing. A test should check that a failed LIST gives Succeeded() false with an empty listing, and that a merge then leaves the children as they were.